The batch-line usage string and the applySongOption declaration in this file don't match the project's line-wrapping style. Both should be reformatted to follow the formatter's current output, so formatting checks stay clean and later diffs don't pick up stray whitespace noise. Behaviour stays the same.

Right now kBatchLineUsage is written with the first string literal on the declaration line and the second one aligned under it. The applySongOption signature wraps its last parameter, usage, onto a continuation line. Neither matches what the formatter produces under the configured column limit. The formatter wants the usage literal to start on its own line with a four-space continuation indent. It also fits the whole applySongOption parameter list on one line. So the source has probably drifted from the formatter output, maybe from hand edits or a config change.

The fix is to apply the formatter's layout and nothing else. The literal text, the parameter types and the parameter order all stay the same, so the concatenated usage message and the function's behaviour don't change. Nothing else in this file needs touching for this. Other files may need the same reformat. No new tests are needed. Existing tests that compare usage output against the message should still pass, because the text is identical.